The connection table slows down when many rows are shown and new ones keep arriving at the top. Adding rows, filtering and resorting should stay responsive with large row counts. Every row should stay one line high, and painting should stay as cheap as it can be.

Today CTarvikView sets rows_ as the model and uses the stock item delegate. It leaves the vertical header in its default resize mode. With many rows, that leaves two costs. New rows land at the top of CRowTableModel's shown_, which is a std::vector, so each insert shifts every later element. Also, nothing tells the view that rows have a fixed height. A lighter painting path needs a custom delegate, so I'll add CRowDelegate and install it with setItemDelegate in the constructor. I'll also set verticalHeader()->setSectionResizeMode(QHeaderView::Fixed). Every row is one line, so no row ever needs measuring.

In the model I'll switch shown_, the arranged buffer in RemoveAfterMovingDown, and the rebuilt list in Reorder to std::deque. That makes front inserts cheap. The reserve calls go away, since deque has none, and the code still indexes by position. I'll check that the delegate's sizeHint agrees with the fixed section size. A test should pin that inserting at the top, filtering and reordering keep row order and persistent indexes correct.